Every regexp lookup a call makes during WITH expansion goes straight to the process-wide regexp cache, so threads repeating the same patterns keep contending on its shared lock. Each calling thread should be able to answer repeated patterns on its own. Results must stay the same, and the cache's request and miss counts must stay exact.

Today CallScope::env() is const. When the process-wide state exists it just returns SharedParseEnv(context_->stack). That environment carries only the shared regexpCache, so expansion takes the cache's RwLock on every pattern. Work should stay per thread, and each CallContext already belongs to one thread. So I give CallContext a unique_ptr to a front cache over the shared one. It is created lazily the first time env() runs with shared state, and it lives as long as the context. That is why env() loses its const and the header needs <memory>.

The non-shared path leaves front null, and SharedParseEnv also sets it null. Parse passes front through ExpandEnv, and expansion probably needs a look to prefer front when it is set. A thread-local in the cache itself would hide the lifetime. Tying it to the call context keeps Trim and teardown explicit. The tests should check three things. A front cache counts requests and misses as the shared cache would, and those counts survive its destruction. It stops trusting entries after the shared cache evicts them. Under concurrency, every lookup is counted exactly once.